How long one input-method switch request keeps trying is a private detail inside the worker's source file, so tests and other callers can't know how long to wait before a request gives up. The limit should be part of the public interface, with its value kept the same.

Right now serve() builds its QDeadlineTimer from kRequestDeadlineMs, a constant in the file's anonymous namespace set to 5000. Its comment explains why a request has to keep trying so long: Qt's module makes a new window's input context only after the window gets the focus, and busy machines or input methods loading an engine answer late. The header already exposes request() and Outcome "for tests and the log". A test that waits for an outcome, or code that decides when to give up, needs the same limit. Copying 5000 into the test would let the two values drift apart.

I'll declare an inline constexpr kRequestLimitMs = 5000 in the header next to request(), with a comment saying the worker then waits for the next request. I'll drop the private constant and have serve() use the public one. The local comment stays; it explains the retry reasoning, and the pause constants stay private. The header constant probably needs a qualifying namespace in the source; I still have to check that. A test could wait past kRequestLimitMs for an input context that never answers, then check the Outcome reports no confirmed switch.